The host core tests no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where a single line would fit. Running the formatter over the tree therefore changes this file, so style checks fail and unrelated reviews pick up noise. The file should be brought to the formatter's output exactly, with no change to what any test does. The Qt window code is being cleaned up along the same lines at the same time. Once the cleanup is done, a formatter pass over the tree should change nothing.

The test file for the UI host core contains several long script literals and assertions. Each is wrapped in a different way. In ManyScriptsGetEveryRequestAnsweredOnTheUiThread, the `Start` call breaks after the name argument, and its `Lines({...})` list runs well past the column limit. The `PumpUntil` assertion in StopEndsAnAlertAndAPageCallAtOnce is one long line. So is the declaration of `b` in PromptAnswerEscapeAndSeveralAtOnce. StopAllWhileScriptsWaitForTheUiThread goes the other way: it splits a `push_back` that the formatter would keep on one line. None of this is a behaviour problem. The formatter simply disagrees with the file, and every run of it would rewrite these spots.

I want the file to become exactly what the formatter emits, not a hand-tuned layout that is merely close. That means taking its choices as they come. Where a call no longer fits, it breaks after the opening parenthesis or after `=` and indents the continuation. Where a hand-split call fits within the limit, it joins back onto one line. Some results look less tidy than the manual wrapping. In EventWhilePromptIsOpenResumesAndTheLaterAnswerStillArrives, for example, the script lines regroup by width rather than by meaning. I accept that, because matching the tool means the next formatter run changes nothing.

I could reflow the `Lines` lists to one script line per row, which reads more like the scripts themselves. That would need guard comments or per-block formatter exemptions throughout the file. It would also mean arguing with the tool on every future edit. Keeping the tests readable through short, well-named cases is the better route than fighting the layout engine.

The string contents must stay byte-for-byte identical. The script texts are the test inputs. Strings such as "while ([#n]<200)", "show got <[#input]>" and "js (" are deliberately exact, and so are the expected outputs like "2:done", "2:js 1 42" and "2:0". A reflow may only move breaks between tokens, never inside a literal. The `kScripts * 200` count and the lambda conditions in `PumpUntil` keep their meaning too.

The same cleanup touches the Qt window code. The `signals:` sections become `Q_SIGNALS:`, and the `emit` statements become `Q_EMIT`, probably so the sources build with Qt's keyword macros turned off. The `runJavaScript` call in `ScriptWindow::evaluate` is reflowed to the formatter's output in the same way. The host class also gains a byte limit on text shown in a message box or the input dialog. That is a behaviour change of its own. Where that limit is applied, and whether it needs its own test, still needs a look; it does not belong in this formatting pass. I should also grep for any remaining bare `emit` or `signals`/`slots` uses elsewhere, since a keyword-free build would break on them.

There is nothing new for a test to pin down here, because the tests' behaviour is meant to stay unchanged. The check is that the suite compiles and every case in the file passes as before. Running the formatter again over the file and the Qt sources should then produce no changes. That is the property this work exists to establish.